The unit test sources no longer match the project's formatting rules. Lines run past the column limit, initializer tables are packed several entries to a row, trailing comments use two spaces instead of one, and include blocks are not in the expected order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the configured style so that formatting them again changes nothing. The test logic itself must not change.

The ProgramTexts test file works, but its layout was written against looser rules than the formatter now applies. The `pairs` table in EveryPairHasBothLanguages puts two Chinese/English pairs on each line and aligns them into columns with padding spaces. The `EXPECT_NE` comparing the USB and Wi-Fi failure texts is one long line. The `cases` table in RadixTexts packs five entries per row, and the `EXPECT_EQ` on `FormatRadixText` carries its streamed message on the same line. All of these go past the column limit the formatter enforces. The include block also lists `model/ProgramTexts.h` after the other model headers, even though it is the header this file tests.

I want these files to format cleanly rather than hand-tuning each one, so I let the formatter's rules decide the layout. It splits over-long calls after a comma. It moves a streamed `<<` message onto its own continuation line. It lays a braced table out either one entry per line or reflowed to fill the width. The `pairs` array ends in a trailing comma, so it breaks one pair per line. The `cases` array has no trailing comma, so it is bin-packed into rows that fit. I accept both outcomes instead of forcing a shape with format-off markers, because markers would only spread. The same pass touches the sibling tests: the menu test, the memory DC test, the simulator-process test and the subnet test. There, trailing `// namespace` and inline comments drop to a single space, and long assertions wrap the same way.

Moving `model/ProgramTexts.h` to the top is the one edit here with any effect beyond whitespace. With the tested header first, it has to compile on its own, without `ModelGlobals.h` or `ProgramColors.h` already pulled in. I expect it already includes what it needs, since it declares `UiText` and `FormatRadixText` and the text constants. Still, I need to confirm the build. If it breaks, the right fix is an include inside the header, not reverting the order.

The main risk in a reflow like this is silently changing test data. In `cases`, every triple must survive in the same order with the same values. That includes the edge entries: the negative decimal, the all-F hex for -1, and the two out-of-range radices that expect an empty string. In `pairs`, all fourteen pairs must remain, each with its Chinese name first and English second, because the loop checks the two sides against each other. The UTF-8 literals such as the Chinese prompt text must be untouched, and so must the `g_bChineseUi` toggles around the assertions. Nothing in the loop body or the expected strings should change.

I also keep the comment text itself unchanged in the other files. In the menu test, the note listing NULL, Front, Rear, Center, Subwoofer only loses a space before it. In the subnet table, the annotations for the mask case, the empty adapter, loopback and the malformed address keep their wording and simply stop being column-aligned. Those comments still carry meaning about the test data, so they have to stay attached to the right rows.

For verification I need nothing new. The existing tests should build and pass exactly as before, since no assertion or input changes. What pins the change down is running the formatter in check mode over these files and getting no differences. That guards against future edits drifting back out of style.